Every demo-project test fixture repeats the same setup: reset OnaData, copy the demo project, open it through Tcl, and sometimes select the board_ctrl core. Each class also carries its own TclSession and DemoCopy members. Move this into one shared base so each test's init shrinks to a single check.

Right now TestTokenText derives from QObject and owns a TclSession m_tcl and a std::unique_ptr<DemoCopy> m_demo. Its init() calls OnaData::inst()->resetData(), makes a fresh DemoCopy, and verifies that ona_open_project on m_demo->ona() succeeds. TestSerdes, TestCommands and TestProjectFiles do the same thing word for word. TestController, TestHardIp and TestHardIpQuads also call ona_set_core -name board_ctrl afterwards. Because the setup is copied, any change to the open sequence has to be made in every fixture.

I'll have these classes inherit from DemoSession, which supplies m_tcl and m_demo and an openDemo() that returns success and takes an optional core name. Each init() then becomes a single QVERIFY2 on openDemo(), and m_tcl.result() stays the failure message. Returning a bool instead of asserting inside the helper is deliberate: QVERIFY only returns from the function it runs in, so the check belongs in init(). The members keep their names, so bodies such as refuse() still compile against m_demo->ona(). Since DemoSession's definition still needs a look, I need to confirm it derives from QObject and resets OnaData before it copies the demo, so each test keeps starting from clean state.